An OpenDocument spreadsheet always has its first shown table drawn. You cannot ask for a table by name or by position, even though a workbook's sheets can be asked for that way. The table the spreadsheet opens on, recorded in its settings, is also ignored. A spreadsheet whose tables are all hidden is refused outright. ODS should pick its table the way workbooks do: the one asked for by exact name, else by name in any case, else by position. Failing that, it should use the table the file opens on if it is shown, else the first shown table. A table refused for its own faults should not stop a different chosen table from being drawn.

Today `OdsTableHandler` watches for the `table` elements under the spreadsheet. It skips any table whose style hides it, counting it in `hiddenTables_`. It reads the first one that is not hidden and calls `Finish()` as soon as that table closes. If no table was read, `Result()` then fails with `kNoWorksheet`, saying either that every table is hidden or that there is no table. Any fault found inside the table goes through `Fail`: too many cells, a cell past XFD1048576, a malformed repeat count, or too large a picture. That fault ends the whole read. So there is never a list of tables to choose from, and the one drawn is fixed by document order.

To choose the way workbooks do, I want the full list of tables with their names and visibility, passed to the same `ChooseSheet` the workbook readers use. The catch is that the choice is only known once every table has been seen. I do not want to hold the cells of every table, and I do not want to always read the part twice. Instead, while listing, I rank each table by how likely `ChooseSheet` is to pick it. With a name asked, an exact match ranks highest, then a case-folded match, then a match on position when the asked text parses as a number. With nothing asked, a shown table whose name matches `ActiveTable` ranks highest, then any shown table, then a hidden one. A table that outranks the one being read replaces it: `StartTable` now clears the cells, column formats, merges and counters. Tables that do not outrank it are skipped to their end. After the part is read, if `ChooseSheet` lands on the table already read, the grid is finished. Otherwise the part is read a second time with `onlyTable` set, which lets that handler stop at the end of its table. The second reading also sets `stylesRead`, so the automatic styles are not gathered twice.

Refusals that belong to one table must no longer stop the listing. I turn those `Fail` calls into a `Refuse` that records the fault and the refused table's index, drops the cells, and skips the rest of that table. If the final choice is the refused table, its reason is returned. If the choice is another table, that table is read, or read again. Not having enough memory to reserve the cells is handled as such a refusal too. Genuine part-level problems still fail everything: style bombs, and more than 10,000 tables, which is the most LibreOffice keeps and is reported as `kXmlBomb`. With tables now listed, an all-hidden spreadsheet is no longer refused here. What happens to it is up to `ChooseSheet`, which probably falls back to the first table.

The active table name comes from settings.xml, so the caller has to read that part's first `ActiveTable` config item. It also has to count settings.xml in the stated-size budget and pass `asked` through. `ReadOdsTable` now fills a `ChosenWorksheet` with the sheet list and index instead of a bare `WorksheetCells`. The cells side changes as well. Rows are streamed into the `PaintRows` grid, `MakeGrid` is called at the end, and row formats become `RowRecord`s. The running cell count moves into the handler as `keptCells_`, because it has to be reset for each candidate table.

There are edge cases to watch. With an asked number, a table literally named "2" should still beat table number two, and the ranking favours the name for that reason. An active table that is hidden must not be preferred, so it only ranks as a hidden table. The second reading relies on `ReadXmlPart` supporting `PartReading::kAgain`, which still needs a look to confirm it rewinds the entry cleanly.

Tests should build spreadsheets of several tables, some hidden, with and without an `ActiveTable`. They should pin down four cases. Asking by exact name, by name in another case, and by position should each draw the right table. A shown active table should be drawn, and a hidden active table should give way to the first shown one. A table that is too large should not stop a later table from being drawn. Asking for that too-large table itself should still report why it is refused.